The scripted test HTTP server's response type names its status field `status`, so the factory for a status-only response has to be called `withStatus`, which reads awkwardly in tests. Tests should be able to write a bare status response by the natural name `status(code)`.

Today `ScriptedResponse` holds an `int status = 200` field, and the factory for "this status and nothing else" is `withStatus(int code)`, with a comment explaining that it can't be called `status` because the field already has that name. In C++ a static member function and a data member can't share a name in the same struct. So I rename the field to `statusCode`. The factory is what tests write most, and `ScriptedResponse::status(404)` reads better than `withStatus(404)`. The field is mostly set in aggregate or designated initialisers, and the longer name costs little there. I move the comment to the field so nobody renames it back.

The `json` factory keeps its `int status` parameter. A parameter may shadow the static function inside its own body, so its implementation should use the parameter only and then store it in `statusCode`. The rest of this needs a look. The implementations of `json` and `withStatus`, the server code that writes the status line and picks the reason phrase, and every test that reads or sets `.status` or calls `withStatus` all have to move to the new names. The compiler will flag any that are missed. A test should pin down that `status(code)` gives that code with an empty body and a standard reason phrase.